In the QX61Modif hourly report, when Q1 drops below Q1min at 10:59 and the heat counter keeps running through the flow error, the 10:00–11:00 hour does not come out right. It should show 59 minutes of operation alongside the one minute of flow error. A flow error lasting a full minute must not be lost to rounding in the counter's operating time. The case also needs to be covered by the extra test cases.

The hour walk already allows for the counter's single-precision readings. When the counted time exceeds the dT error by no more than one float step of the larger WorkTime reading, it treats the hour as dT only. TakeOperatingSeconds then calls RoomForFlowErrors with the recorded error seconds, the summed Q1max/Q1min/dT seconds and the stopped time, but it does not pass that reading step. RoomForFlowErrors therefore probably cannot tell a real minute-long flow error from reading noise. When the counter runs on through the error, the minute is likely squeezed out of the hour or counted wrongly. I will pass the step down through TakeOperatingSeconds so that RoomForFlowErrors can leave room for any flow error larger than the step. The step gets a floor of one second, and 60 seconds is used when it is not finite. I prefer this to widening the dT tolerance, because the tolerance should still absorb genuine rounding.

For the test, I am adding a scenario to ExtraCases and registering it on QX61Modif only. It is 2023-01-14 over 2 days, with day 1 hourly and caption form 1. It has a Q1min (code 12) error from 10:59 that ends at 13:57, with counterThroughFlowErrors set. The test should pin the 10:00–11:00 hour to 59 operating minutes plus the one-minute flow error.